Failures caught while making the calendar don't always read the same. The calendar job words system errors and memory shortages in Italian. The window's last-resort catch around the job shows the raw exception text, which may be English or terse. Every caught failure should read the same Italian cause wherever it appears.

Today CreateCalendar sorts caught exceptions into three handlers. A std::system_error goes through ItalianCause(e.code()). A std::bad_alloc becomes ItalianCause(ENOMEM). Any other std::exception reports e.what(). Meanwhile frmCalendario::cmdCrea_Click catches std::exception and stores error.what() directly. So a system error or memory failure that escapes there shows the library's untranslated message. The mapping lives only inside the job's catch ladder, and I would have to copy it to reuse it.

I'll put that mapping in FailureText as an ItalianCause overload taking const std::exception&. It uses dynamic_cast to spot system_error (word its code) and bad_alloc (word ENOMEM), and otherwise returns what(), since the program's own exceptions are already Italian. The job then collapses to a single std::exception handler. The window calls the same overload. The cerrno and new includes leave the job, and new moves to where the check now lives, which already includes cerrno. A test should pin down three cases: an EPIPE system_error reads the pipe sentence, bad_alloc reads "memoria insufficiente", and an overflow_error keeps its own text.